The column headers of the library list ("Code", "Desc", "Joint", "Motion", "Type") are plain English literals, so translators never see them and a localized build still shows English headers. They should be offered for translation like the rest of the UI text.

Today ColumnKeys is a static array of bare C strings. lupdate cannot find them because they are not inside a tr() call, and they live at namespace scope, so tr() cannot be called there. Wrapping each entry in QT_TRANSLATE_NOOP with the context "tramelle::LibraryListModel" marks them for extraction. The array keeps the same plain English char pointers, so anything that compares or keys on these values is unaffected. I chose the fully qualified class name as the context so the entries group with the model's own tr() strings, if the model uses them. The other files follow the same pattern for their static arrays.

The marker alone does not translate anything at run time. Wherever the header text is produced, probably in headerData, the value still has to go through QCoreApplication::translate or tr() with the same context. I need to check that call site. A test should confirm the header data comes through translate, and that any column lookup by key still matches the English value.